When the build goes through a compiler cache with a base folder, source paths arrive relative to the build folder, for example "../../src/util/data/data.cpp". The error box then shows them that way, with the leading dots turned into backslash segments, instead of naming the file from the project root as usual. Error reports should name the same file the same way however the build was run. Separately, the fuzzing harness makes the message presenter leave by throwing an exception, and each error box should then leave no memory behind.

Today `formatSourcePath` copies `file` into `out` as given, turning each '/' into '\\' and stopping at `size - 1` characters. A compiler cache that rewrites paths relative to the build folder therefore produces captions starting with "..\\..\\src". The fix belongs in this function, since both the caption and the location formatting probably go through it. I skip leading "../" and "./" segments in a loop before copying, so "../../" and mixed runs like "./../" are handled. A "../" segment is three characters and "./" is two, and the second character tells them apart. Only whole prefix segments are skipped, so a name such as "..foo" stays as it is, and "../" later in the path is left alone. A null `file` is still guarded, and truncation to `size` happens after stripping. That is what keeps the existing test's 12-byte buffer result of "src\\util\\da" the same for the relative form. The test should assert exactly that for "../../src/util/data/data.cpp", next to the plain case.

In `errorBoxAt`, the caption, message and body are raw `malloc` results that are freed only after `platform::showMessageBox` returns. If the presenter throws, which the fuzzing harness does, all three leak. I hold them in `std::unique_ptr<char, decltype(&std::free)>`, so unwinding releases them, and so does the out-of-memory early return for any buffer that was allocated. The `vsnprintf`, `snprintf` and presenter calls then take `.get()`.

I keep an explicit `reset()` on each buffer before `std::exit(1)`, because `exit` does not unwind the stack and the destructors would never run on the normal path. This needs `<memory>`.